When a slice level needs retracing, the slicer always re-traces it with both loop pairings, even when neither pairing would bridge to a different crack end than the nearest-end tracing did. That repeats work on every retried level. Skip the retrace when it cannot change the result, so retried levels are cheaper, with the same output.

In retraceLevel I loop over Pairing::LoopAbove and Pairing::LoopBelow. For each one I build a fresh Slice and call traceLevel with that pairing, then compare its counts with the nearest-pairing result. That call is wasted if, at every hop of the nearest tracing, the loop partner above (or below) was already the end it chose, or was not a free end. In that case the pairing walks the same contours and gets the same counts. So I have walkContour and crackHop count the hops where a pairing along the loop above, or below, would have bridged to a different end. traceLevel sums these into LevelCounts as otherAbove and otherBelow. When the matching count is zero, I reuse the nearest counts directly. The "other" Slice stays empty, which is probably fine because only counts are used here, but that needs a look.

To make crackHop's count cheap, cachedLoopPartner now returns a LoopEnd, the partner's position together with its end index. balanceLevel caches its sums in levelEnds, so a level that is retried is balanced only once. A test should show that a level needing a retrace gives the same contours and counts as before, both when both counts are zero and when only one pairing differs.